The point-information dialog tests are long and repetitive. Nearly every case repeats the same steps: check the exit code, pull the first dump out of the log, and wrap each control lookup. Some cases skip the exit check entirely, and most index the first dump without checking that one exists. The same two-file list and its expected output string are also retyped many times. I want the suite shorter and easier to read, with related cases grouped and every run checked the same way. The behaviour it pins down should stay essentially the same.

Today the `PointInfoDialog` fixture's `Run` just forwards to `RunCli` and hands the `RunResult` back. The checking is left to each test. A few tests do `ASSERT_EQ(r.exit, 0)`, and others don't. Almost every test then writes `Events(r.log, "dump")[0]` and wraps lookups as `FieldOf(ControlIn(dump, id), ...)`. That indexing assumes a dump was produced. If a script fails early, the test reads past an empty vector instead of reporting the failure cleanly. The expected output for the two-file case, `"...|d:\\pt\\a.txt|d:\\pt\\a.txt|d:\\pt\\b.txt|999|\n"`, also appears verbatim in several places.

I'll move the common steps into `Run`. It checks the exit code with `EXPECT_EQ(r.exit, 0) << r.err`, and keeps the first dump in a member `m_dump`, or an empty string when the script issued no dump. `ASSERT` isn't an option there, because gtest's fatal assertions can't live in a function that returns a value. `EXPECT` still reports the failure, and the empty-string fallback means later lookups compare against nothing rather than indexing out of range. A small `Field(id, field)` helper sits on top of `FieldOf(m_dump, id, field)`. That three-argument `FieldOf` is probably a support-side addition shared with the file-list tests, which want the same shape; the support header needs a look to confirm it exists. The repeated list and its echo become two file-level constants. Because the suffix is a `std::string`, it can be appended to the varying `"1|2|1|5"` / `"0|2|0|5"` prefixes.

With the boilerplate gone, several small tests fold together naturally. The hidden-display case and the unsplit-list case are really variations of the main "shows the files" run, so they join it. The tag-interval checks and the "choosing a file switches the display on" checks share a test. The nested file-list test absorbs the cancel-without-changes run. Where several scalar fields are checked side by side, I concatenate them into one comparison. Examples are the combo text, two checkboxes and the interval on one line, and the three colour labels with a separator so the empty third one still counts. This costs some precision in failure messages, but the expected strings stay readable.

A few edge cases need care. In the "nothing to clear" run, the old check was that exactly one dump event appeared. Now I check that `m_dump` is non-empty, which still proves the dialog stayed open long enough to dump. `m_dump` is overwritten on every `Run`, so any assertion about it must follow the run it belongs to. That matters in the merged tests, where a second `Run` changes what `TextOf(m_dump, 1273)` means. For the same reason the interleaved "1 file" check comes right after its own run.

I'm also trimming cases I judge redundant. The third-row removal repeats the first-row one. The explicit open-count assert before indexing the second open is dropped. The registration test's leading dump of the latitude text is dropped too, since the output line already echoes `35.6251`. The registration test has no fixture, so it keeps calling `RunCli` directly and just collapses its one-line checks.

The other dialog test files get the same treatment so the helpers look alike across the suite. The tests should still pin down the following:
- the returned record for each button path
- the file-count label in both singular and plural
- the empty list when the display is hidden or the count is 0
- the 1–30 clamp and the single framework message box
- the reset of choice and list after a registration or an editor run
- the contents written to `EXPLFILE.dat`